Rendering in small calls, such as 128 frames or even one frame at a time, costs too much next to rendering whole buffers. Each call pays for a full position publish and other fixed work even when no row or tick changes. The aim is for 128-frame calls to cost within 3 % of whole blocks and 1-frame calls at most twice as much. There is also a bug: if a channel is muted and the player then seeks forward inside the block already mixed, the old unmuted audio still plays. A mute should take effect from the seek's frame. Position reads from other threads must stay consistent throughout.

Today `render` has a fast path for calls that fit in what is left of the buffer when repeat is endless. It copies the frames, calls `hand_over`, and then always calls `publish`. That makes the sequence count odd, stores the frame and eight fields, and makes it even again. `hand_over` runs the tick queue loop inline, and `copy_out` takes the sink by reference and moves it on. For a one-frame call the `memcpy` is a library call with a variable size. Most small renders cross no tick, so nearly all of that work changes nothing except the frame number.

My plan is to make `hand_over` a small inline check that reports whether the head of the queue falls before the new end. The loop moves out of line, marked noinline, since it rarely runs. When no tick moved, the fast path stores only the frame, with one release store, and leaves the sequence alone. This is sound because the song's moment has not changed: a reader that saw an even, stable count sees the moment that goes with that frame or a later frame. For that to hold, `zindle_get_position` has to load the frame after the fields, with acquire. Reading it first, as it does now, could pair a new frame with fields from an older publish. I also split moving the sink from copying into it, so the fast path can take the sink by value with `copy_out` forced inline. A fixed four-byte copy handles the `take == 1` case. `give_frames` becomes noinline so it does not bloat the hot path it sits beside.

I considered keeping the full seqlock publish and just making it cheaper. But the seqlock writes ten atomics with two stores to the count, and the frame-only case is most of what small callers hit. A separate frame store is the direct fix.

The `repeat` field starts at -1, which forces `lib` into initialised data. I'll store the count plus one instead, as `passes_to_play`, with zero meaning endless. The whole struct can then be zero-initialised. `zindle_set_repeat` already rejects values below -1, so -1 maps to 0 and the rest shift up. `frames_left` uses the value directly as the target pass count.

For the mute bug, the buffer in `output_buffers` was mixed with whatever mutes held when `fill_buffer` ran. `zindle_seek` only restores a checkpoint when the player has jumped, when the seek goes backward, or when a nearer checkpoint lies ahead. A forward seek inside the made buffer just skips frames of audio mixed under the old mutes. I'll record `player.muted` into the library when each buffer is filled. If frames are waiting, the recorded mutes differ from `lib.muted`, and the target is before the buffer's end, the seek must restore and mix again. A seek past the end of the buffer already triggers a fresh fill, so it needs nothing extra. Whether `player.muted` and `lib.muted` are kept in step elsewhere still needs a look.

Tests should cover several cases. Muting and then seeking to 1000 (where the song already is), to 1500, and to a block plus 1500 should all give the muted reference from that frame. The position race test should stop depending on scheduling luck. It needs a handshake each round so every round has at least one snapshot read while renders are running, and the number of snapshots must be at least the number of rounds. The bench should report 128- and 1-frame costs against whole blocks over a folder of songs, to check against the targets.